The parser that splits a language table into (name, text) lines is a static member of TLanguageTexts and takes a QByteArray. That class is meant to be plain logic that the windows read their captions from, yet its header still has to declare a Qt type just for this one entry point. The parser should stand on its own and take plain bytes (a pointer and a length), so it can be used and tested without Qt. Behaviour must stay exactly the same: the same BOM handling, trimming, dropped lines, the result for empty input, and tolerance of odd lengths.

Today TLanguageTexts declares ParseLanguageTable(const QByteArray&, TLines&) next to LoadLanguageTable. Its comment sets the rules. A leading byte-order mark (UTF-8, UTF-16 of either order, UTF-32) is skipped and the rest is read as UTF-16LE. The name is whatever stands before the first "=", trimmed of spaces and TABs. Lines with no name are dropped, and empty input returns false. The header describes itself as plain logic, but it forward-declares QByteArray only for this signature. TLines is defined there too, as a vector of String pairs.

I plan to move the parser into its own support unit, TLanguageTable. It will take a const u8 pointer and a std::size_t length and will own the TLines type. TLanguageTexts then includes that header, aliases TLines to TLanguageTable::TLines so that Apply and LoadLanguageTable keep their signatures, and drops the QByteArray forward declaration along with the now-unused utility and vector includes. The code suggests another route: keep a QByteArray overload in TLanguageTexts that forwards to the new parser. I don't want that, because it leaves the Qt dependency in the header that this work is meant to clean up. Any caller that holds a QByteArray can pass constData() and size() itself. LoadLanguageTable, which probably wraps the compiled-in resource bytes, has to be changed to call the new function. Any other callers of ParseLanguageTable still need a search.

The edge cases the tests already cover must keep holding with the raw interface. An empty QByteArray gives a non-null pointer with length zero. That must still return false and leave lines empty, so the parser has to clear its output before it can return early. The table that ends in a stray single byte has an odd length, and the UTF-16 reader must stop at the last whole code unit rather than read one byte past the end. A pointer-and-length API makes that bound explicit. The BOM cases include the four-byte FF FE 00 00 mark and no mark at all, and they must still yield the same three lines, including " a=b " for the text after the first "=".

In the test file I'll add a small helper in the anonymous namespace, Parse(QByteArray, TLines&). It calls TLanguageTable::Parse with reinterpret_cast<const u8*>(bytes.constData()) and the size cast to std::size_t. That way every existing expectation stays word for word and only the call changes. The cumulative-loading test confirms that TLines from the new unit still feeds TLanguageTexts::Apply directly. The parser tests pin down the BOM variants, name trimming, dropped nameless lines, the false result with cleared lines on empty input, and the true result on the odd trailing byte.